Equality saturation spends much of its time in the e-graph's own bookkeeping rather than in useful work. Every node added is hashed more than once. A caller that builds nodes again and again, such as a rule instantiating its right-hand side, must hand over a fresh copy even when the node is already present. Finding the nodes of one kind in a class means searching that class's node list. I want these hot paths to do less repeated hashing, copying and searching, with the same results, the same match order and the same invariants. Rule application should simply get faster.

Today the memo is a std::unordered_set of entry ids, with transparent NodeHash and NodeEqual functors that reach into the heap-held entry list. In add, memo_.find(node) hashes the node. If it is new, memo_.insert(id) hashes it again through the entry. The repair path does the same: it looks up the old key by entry id (one hash), erases it, looks up the updated node (another hash), and may insert (a third). During rebuild every parent in every touched class is checked with memo_.find(entry), so the stored node is hashed again there too. None of these calls can take a hash that is already known, because the standard set always recomputes it.

My plan is to put a memo type from a new memo header in its place. Its interface takes the hash explicitly. find(hash, predicate) returns a slot, entry_at reads the entry in that slot, erase_at removes it, and insert(hash, id) adds one. It is probably an open-addressing table, and that file still needs its own look. With it, add computes node.hash() once and uses it for both the probe and the insert. I wrap this in small helpers: memo_slot, memo_find, and memo_keys for the parent pruning in rebuild. That keeps the call sites readable. I considered caching a hash inside L, but that would change the node type for every language. Keeping the hash in the memo is less invasive.

In the repair path, the old key has to be found by the current stored node before the node is overwritten. So I probe with current and its hash and compare entry_at against entry. That keeps the existing rule that a duplicate entry is only rewritten in place. After erase_at I hash updated once, for both the lookup and the insert. Lookup, a const method, and find_invariant_violation switch to memo_find in the same way.

For callers that reuse a node, I split the body of add into insert_new(node, hash) and add a sibling entry point that takes L&. It canonicalizes the node in place and copies it only when it is new. That lets the pattern applier keep one node's child storage across entries, so a term that is already present costs no allocation. The applier has to be changed to use it. I also want to check that nothing depends on add taking ownership.

Separately, rebuild already walks each class's sorted nodes to fill by_kind_ and kind_bits_. I extend that walk to record runs of one kind: each KindRun holds a kind, a begin and a size. A RunSlice per class id locates that class's runs. A graph-level nodes_of_kind then returns a subspan from the index without searching the class. Two edge cases matter here. A class's first node must always open a new run, even if its kind equals the last run of the previous class, which is why the check is i > 0. The index is only valid on a rebuilt graph, since run_slices_ is sized to classes_ at rebuild time. The method looks up the root through uf_.find before indexing.

Tests should pin down four things. The invariant checker must still pass after unions and repairs, including duplicate entries. The new add path must return the same class as plain add and leave the node canonical. The graph's nodes_of_kind must agree with the class's own after rebuild, for absent kinds and for adjacent classes that share a kind. Pattern matches and their order must stay unchanged.